The control capture source does not follow the formatting style the rest of the project is moving to. Function bodies open their braces on a separate line, case labels sit flush with their switch, and short guard clauses spread a single return over two lines. Reading this file next to its neighbours is jarring, and every later edit risks mixing styles or producing noisy reformatting in unrelated work. The file should be brought into the shared style so it looks like the surrounding code. Its behaviour must stay exactly as it is today.

Today this file is written in its own style. Every function apart from BeyondDeadZone, including KeptForTheProgram, RequestsClose, StartSubsystems, OpenDevice, CloseDevice, NoteRestingAxes, DeviceNumber, Interpret and WaitForControl, puts its opening brace on the next line. The case labels in both switches line up with the switch keyword. Guards like `if (id < 0 || devices_.count(id) != 0)` put their `return` on a line of its own. BeyondDeadZone is squeezed onto a single line. The sibling sources are being brought to one convention: attached braces, case labels indented one level, short single-statement ifs kept on one line, and function bodies never collapsed onto the signature line. This file is the odd one out.

This is purely a presentation fix, so I want the formatter to produce it instead of editing by hand. Hand edits drift from what the tool would produce, and the next run would undo them. I apply the same configuration the other files in this sweep use and accept its output. I read the result for meaning, not for taste. I do not restructure anything while I am here. The loop in WaitForControl advances `it` before calling CloseDevice, because CloseDevice can erase the entry. That ordering matters and must come through untouched. So must the comments in Interpret noting that `jdevice.which` is a device index for the added events and an instance id for the removed one.

There are a few places where the formatter's rules interact, and I check each. In CloseDevice, the `if (found->second.controller != nullptr)` with an `else` stays on separate lines, since only lone ifs get joined. The hat-motion guard in Interpret is too long to join, so it keeps its return on the following line. The `made` call below it still wraps its arguments. RequestsClose's long boolean line and the lambda `made` inside Interpret keep their shape apart from the brace placement. Inside the switch, the braced case blocks for SDL_KEYDOWN and the two axis-motion events move in by one level along with their contents. I confirm that no `return std::nullopt` has changed which case it belongs to, and that the fallthrough from SDL_JOYDEVICEADDED into SDL_CONTROLLERDEVICEADDED still holds.

Other files are part of the same pass: the event translation, the C entry points for GetControl and GetControlName, the control-code tests, and the canvas drawing code. I look over their formatter output too, not just this file's. One spot there needs a look. In the scripted event source, a chained comparison around `*deadlineMs` comes out spaced as if it were a template argument list. It probably still parses the same, but it reads badly. It may deserve parentheses, or a check that the formatter's reading does not change what the compiler sees.

Edge cases are few because no tokens change. The main risks are a joined line that now exceeds the column limit, or a comment that has moved away from the statement it describes. The trailing comments on the OpenDevice and CloseDevice calls in Interpret still sit beside those calls. The comment about devices going away with their subsystem still precedes `devices_.clear()` in StartSubsystems.

For verification, the project has to build cleanly, and the existing control-code tests have to pass without any edits to their expectations. Since only whitespace and line breaks change, a token-level comparison of the file before and after should show no difference. Running the formatter a second time should leave the file unchanged, which pins down that the layout now matches the configuration and will not churn again.